After one hierarchy delete, the levels gathered while detaching it can still be there for a later delete that gathers none. That later delete then clears the ranges of the wrong levels. Each delete must use only its own levels, or its own level when none were gathered.

Right now MaintRangeOfAccountHier passes m_detachedLevels to LevelRangeRemoval::Left whenever the member is not empty, and falls back to values[4] only when it is. Nothing clears the member after it is read. Detaching probably fills it, so whatever one delete collected stays for the next. A later delete whose Detaching leaves the member untouched then settles levels that belong to the earlier row. I'm taking a local copy of the levels and clearing the member right away, before the removal runs. Clearing after Left returns would be enough too: a failed removal still returns false, so the clear would still run.

The attach branch returns early and never reads the member, so I leave it alone. Whether Detaching should also reset the member when it starts still needs a look. A test should run two deletes in a row: the first through Detaching with its levels collected, the second with none. It should check that the second delete works from its own values[4].